Drawing star stamps is slower than it needs to be. Every span of every star goes through the painter's clipped Fill, even though nearly all stars sit well inside the clip box. Star-heavy frames should render faster, and stars crossing the edge must still clip correctly.

Today TStarStamps::Draw walks the precomputed spans for the chosen size and calls painter.Fill for each one. Fill clips every span against the painter's box. For the common star that lies entirely inside the box, all that checking is wasted work. RowIfInside already exists, but it still tests once per row, and a star has several rows. What I want is a single test for the whole star and then direct row writes. So the painter gets a Contains test on an inclusive box, using x0 >= FLeft, x1 < FRight, y0 >= FTop and y1 < FBottom. It also gets an unchecked Row(y) accessor that computes FBits + y * FStride, which is only valid for boxes that Contains accepted.

Draw needs each size's extent. Prepare computes FReach as the largest absolute dy, dx0 or dx1 over that size's spans, and FReach has to be cleared together with FSpans. A square box of x ± reach and y ± reach then bounds the star. Stars that cross the edge fall back to Fill. Tests should cover a star one pixel inside each edge and one touching each edge, and check that the output matches the Fill-only path.